Cabrillo export writes the sent and received exchange of each contact as a single token on the QSO: line. When an exchange has several fields (for example an RST and a serial), or a field is missing, the columns of one line do not line up with the next. Contest robots read these logs by column. We want every QSO: line to carry exactly as many exchange columns as the contest's exchange defines, with a placeholder where a field is missing. Logs from contests that define no exchange should come out as they do today.

Today appendQsoLine puts ownCall, token(c.sent), token(c.call) and token(c.received) on each line, and cabrilloText calls it for every contact. Whatever token does to a multi-field exchange, it takes no account of how many fields the contest expects. So a contact where the operator typed fewer or more words than the form has gives a line with a different column count than its neighbours. A checker that parses by position then misreads the call and the received exchange.

My plan is to pass a column count for the sent and the received exchange down through cabrilloText into appendQsoLine, and to format each exchange with a small helper. The helper splits the ASCII text on blanks. It pads missing fields with "-". It folds any surplus words into the last field, so the count stays fixed. I fold surplus words rather than drop them, so no typed data is lost. When the count is zero or less, meaning no contest form, the helper falls back to token, so the old output stays the same. The counts come from the caller. It probably derives them from the contest description, taking the widest of the sent forms across station groups and the size of the received form. CreateExports has to supply them, and any other callers of cabrilloText need a look.

Tests should cover several cases. An exchange with exactly the right fields should come out unchanged apart from spacing. A short exchange should be padded with "-". An empty exchange should become all dashes. A long exchange should have its extra words joined onto the last field with no blank between them. A zero count should match the token output. A full log should show the same number of columns on every QSO: line.